The host tool has no way to tell how much memory a plug-in costs. Before shipping or running many instances, I want to load a plug-in, create a number of processing instances at a given block size and sample rate, optionally with parameters set, and see the resident memory each one adds. Where the platform can't measure this, the tool should say so. The help text should list the command, and the render `--format` line should also mention double.

Today `main` dispatches subcommands through a chain of `std::strcmp` checks on `command`, each handing `rest` and `args` to a `Run...` function. `PrintUsage` lists every command and its options. Nothing in either place measures memory. The only command that touches performance is `bench`, which takes `--seconds`, `--block` and `--rate`. The render `--format` line in the usage text offers only float, pcm16 and pcm24. Double output probably exists or is wanted next to float, so the help text should list it too.

I'll add `memory` as its own subcommand rather than folding it into `bench`. `bench` is about time over a span of seconds. A memory reading is about how many instances are alive at once, so it needs `--instances N` and has no use for `--seconds`. It still shares `--block`, `--rate` and the `--set NAME=VALUE` form with the other commands. The declaration goes in the shared header next to `RunBench` and `RunParams`, with a note that it is Linux-only and reports that plainly elsewhere. The implementation lives in its own source file, which the build needs to pick up. The dispatch line belongs outside the `KORVALA_HOST_EDIT` guard, since it needs no windowing. The usage entry also belongs before that guard, matching where the dispatch sits. Edge cases for the implementation are a zero or malformed instance count and the non-Linux path. A test should check that `memory` reaches `RunMemory` and does not fall through to usage, that the usage text lists both the new command and the double format, and that unknown commands still print usage as before.